When a network interface is deleted and created again, its traffic counters restart from zero. The meter then reads the drop as a huge rate, close to 4 GiB/s, and that spike lands in the graphs, the rate text and the stopwatch. A counter reset on a ticked interface should give no rate at all.

Today MeterTick::Timer1Timer keeps only the last scaled 32-bit readings in m_prevIn and m_prevOut, plus m_havePrev. It computes rates from wrapping 32-bit differences whenever primed is set and the refresh period has not changed. The wrapping difference is deliberate, so that a reading that passes 2^31 or 2^32 still gives the true rate. But it cannot tell a genuine wrap from a counter that restarted at zero: both look like the new value going below the old one. Only the 64-bit counters can tell them apart. So I keep a per-position m_prevCounters next to the other vectors, resize it with them, and clear it in reset().

Before sampling, I check each position that already has a previous reading and is ticked in graph1 or graph2, until one shows a reset. If its in or out counter has fallen below the stored value, the whole tick becomes a priming tick, the same way a change of period does. I prefer this to skipping just that one interface, because the graphs, the text and the stopwatch then never see a partial total. A test should pin down three cases: a reset gives no rate and the next tick computes normally; a real 32-bit wrap still gives the right rate; and a reset on an unticked interface does not suppress the tick.